The fuzz harness skips pictures of over a million pixels by multiplying the header's width and height. A header with huge sides can overflow that product, so such inputs slip through or hit undefined behaviour. Oversized pictures should be skipped reliably, whatever the side lengths.

Today the fuzzer entry point reads the width and height through pictureHeaderSize and returns early when iw * ih exceeds 1 << 20. Both values are long long, and a crafted header can carry sides large enough that the product overflows. That is undefined behaviour, and in practice it can wrap to a small or negative number. The input then goes on to startBandedDecode and readAllRows, making the run slow exactly where the guard was meant to stop it. The library's decodesInBands has the same flaw, and I am fixing it the same way: I check each side against the bound before multiplying.

I could divide instead, or use a checked multiply. But comparing each side first is simple, and it matches the library code, so both places read alike. If neither side is above 1 << 20 nor negative, their product fits easily in long long. Zero or negative sides behave as before. A test should feed a header whose sides alone exceed the bound, and one whose product would overflow, and expect both to be skipped.